The test helper that collects visible triangles from an ImDrawList reads index and vertex buffers without checking bounds. A malformed draw command can crash the whole test binary instead of failing one test. It should report a clear test failure naming the bad index, then stop.

Today visibleTriangles walks each command's elements in steps of three and, for each corner, reads IdxBuffer at IdxOffset plus the element offset, then reads VtxBuffer at VtxOffset plus that index. Neither read is checked. If a command's ElemCount or offsets run past the buffers, which new picture-comparison cases such as selecting another card or widening the window could expose, the result is out-of-range access rather than a readable failure. I plan to compute the index position, treat a position past IdxBuffer.Size as having no vertex, and reject any vertex that is negative or not below VtxBuffer.Size.

On a bad index I use ADD_FAILURE with the position and return the triangles gathered so far. Returning from inside the loop means the current, partial triangle is never added, so no triangle with garbage corners is left behind. I use ADD_FAILURE rather than an ASSERT macro because this is a value-returning helper, not a void test body. A test should feed a draw list whose command names indices beyond the buffer and expect a nonfatal failure, not a crash.